Some C++ test files have drifted from the project's formatter style. The MCP HTTP test is one of them: its OriginRule case table packs several entries onto each line, and the trailing comments in the Sessions test are out of column. Other test files have the same kind of drift. Reformat them so the formatter check passes and later diffs stay small, without changing any test's behavior.

This is a formatting-only pass. In OriginRule, the `cases` array of origin/allowed pairs is written three entries per line. The formatter lays a brace list like this out one entry per line, aligned under the first entry. In Sessions, the `// sessions are optional` and `// blank is none` comments sit one column left of the `// trimmed` comment above them. The formatter aligns a run of trailing comments to the same column. The other changed test files show the same kind of drift: string literals concatenated on one line get split, and calls that now fit within the column limit get joined onto one line. So the likely cause is code written or edited without running the formatter, rather than a config change. I have no evidence either way.

I will let the formatter decide the layout and not hand-tune it, so the next run is a no-op. Nothing semantic may change. The case table must keep the same seven origins in the same order with the same expected booleans, including the rejection of "http://LOCALHOST:3000". The Sessions expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.